Liquid-homogenising isochores traced close to a mixture's critical point have no test against the independent textbook equation-of-state model. Near the critical point the two phases are hard to tell apart and flashes often fail or come back with the phases' names swapped, so this is where a wrong vapour fraction or a drifting bulk volume would most likely go unnoticed. I want a regression test on a simple case: methane with a tenth of decane under Peng–Robinson, with no interaction coefficients. It should check that the biphasic branch of an inclusion homogenising a few tenths of a kelvin below the critical temperature follows the textbook's stable split.

The test file already checks the Kenyon–Behie condensate under SRK. It asks whether a liquid Th below −50 °C lies on the textbook bubble curve, using helpers such as textbookMixtureOf, stableCriticalPoints, presentFractions and normalisedFeed. Nothing yet walks down a biphasic isochore near a critical point and compares each point's volumetric vapour fraction, and the volume the phases fill together, with an independent flash. Close to the critical point the vapour fraction swings fast: an inclusion a few tenths of a kelvin below critical should be about half vapour within a kelvin of Th. A small error there changes Fv a lot.

For each point I need the textbook's answer. The simplest route is to seed textbook::flashFrom with K-values built from the isochore point's own vapour composition, K_i = y_i / z_i, with beta starting at 0.5. Wilson's K-values are the obvious alternative, but near critical they probably do not reach the split. Seeding from the computed vapour composition still checks something real, because the textbook must confirm that a stable split exists at that T and P. So I apply textbook::isStable to both phases with tolerance 1e-7 and return nullopt if either fails, and the test asserts the split is there.

The edge case that matters is Newton ending on the split with the phases' names swapped, which happens easily when they are nearly alike. I decide which phase is vapour by L1 distance to the seed y. If x is nearer, I swap x and y and replace beta with 1 − beta. After that I take the liquid-root molar volume for x and the vapour-root volume for y, each an optional. If either is missing I return nullopt. Otherwise I weight them by beta and 1 − beta, and return the percentage vapour volume together with the summed molar volume. A pair of doubles is enough here, which is why the file needs the utility header.

For the test itself I set up a component-list CalculationInterface with Peng–Robinson and InteractionCoefficients::none, so the textbook mixture can use Interaction::none and the two models share a definition. The feed is 90 methane to 10 decane. I trace the envelope, take the first stable critical point, and place Th at 0.3 and then 0.1 K below it in Celsius. I call calculateIsochors with Homogenisation::toLiquid and require it to succeed, using refusalText for the message.

On the biphasic isochore I skip point 0, the homogenisation point, and walk the later points while T stays above Th − 1. Each point is cast to CBiphasicIsochorPoint. The checks are Fv within 0.05 percent of the textbook's value, the textbook's summed molar volume within a relative 1e-5 of the isochore's bulkVolume, and Fv above 40. The last check pins down the behaviour the test is named for: the inclusion goes substantially vapour within a kelvin. I also count the points checked and require at least three, so a sparse isochore cannot pass without checking anything. The failure message reports how many points the isochore has.

Pressure is converted from bar to Pa and temperature from Celsius using kKelvin. SCOPED_TRACE records the Th, T and P so a failure can be located. I am adding only this test, the helper and the utility header. Whether the isochore code itself needs changes to pass is something I still need to check by running the test.